Window classes can be registered but never removed. Tests register classes whose procedures capture their locals, and the cases run in any order and many times over, so a name stays taken for good. A class should be removable, ideally automatically when its scope ends, so its name can be registered again.

Today the header offers only RegisterWindowClass and IsWindowClassRegistered. Registration fails when the process already has a class of that name. In a test binary the first case to register a name keeps it, along with a procedure that captures locals that may be gone. Repeating or reordering a case then fails to register, or runs a stale procedure. I will add UnregisterWindowClass, which returns false when no such class exists. It has to leave existing windows alone: windows created from the class keep its procedure. So the registry entry is what gets dropped, not the procedure each window already holds, and the implementation still needs a check on how windows store their procedure.

On top of that I will add ScopedWindowClass, an RAII wrapper that is non-copyable. It registers in its constructor, exposes ok(), and unregisters in its destructor only if it actually registered. That way a clash with an existing name never removes someone else's class. Tests should pin down several things: unregister-then-reregister works, unregister of an unknown name returns false, a live window keeps working after its class is removed, and a failed scoped registration leaves the prior class intact.